Copying attribute values and reading cached values still goes through out-of-line calls for every single value, even plain numbers. That adds up on column scans over large cached tables. Those hot paths should get cheaper without changing any results.

Today the AttrValue copy constructor is defined out of line and always zeroes the bits and calls copyFrom. The destructor always calls freePayload, whatever the kind. For ints, floats and other by-value kinds, including Empty, a copy is just the union plus the kind. I'll define the copy inline, take the bitwise path for those kinds, and fall back to copyFrom for String, Vector and anything above Vector other than Empty, which probably covers borrowed strings. The destructor will call freePayload only for String or Vector. I still need to confirm that freePayload really does nothing for borrowed and scalar kinds.

The same reasoning applies to RowCache. I'll keep the last-column check in an inline columnIndex, compared with a short loop, and give value an inline path for cached compact rowids. The slow paths move into lookUpColumn and readValue. A test on a wide table spanning many chunks should check that every cached row keeps its own values.